The multiplayer dialog mixes the match's running state (whether a match is active, the players, who runs next) with its widgets and setup flags. That makes the match logic hard to test on its own and hard to follow. The match state should be separate from the dialog, and the main window should keep behaving exactly as it does now.

Today MainDialog reads `m_multiplayer.m_active` and `m_multiplayer.currentPlayerName()` straight off the MultiplayerDialog. In failRun and OnLButtonUp it picks on that flag between reporting the run to the match, with `ReportRun` and the run-end caption, and the standalone path. I am moving the match state into a member `m_match` of the dialog and the flag counts into a `m_setup` object. So every caller reaches through `m_multiplayer.m_match` instead. The other option is forwarding accessors on the dialog, but those would leave the coupling in place under new names.

In this file only the `m_active` checks change. `ReportRun` stays on the dialog, as does `showMatchRunEndCaption`. The finished notice still shows only outside a match, and CheckNewRecord still runs in both cases. The timer caption, CheckNewRecord, UpdateModeButtons (through `locked()`), OnMultiplayer and the tests need the same rewiring. The existing match tests should pass unchanged apart from the member paths, which confirms the behavior is identical.